The parameter dialog model file has grown too large. It holds the core state logic (normalising choices, pressing OK) and also all the per-control queries that report whether a control is enabled or checked, what text it shows, and its scroll range and position. The helpers that decide which radio group a control id belongs to are private to this file, so any other dialog code that needs the same grouping must copy them. I want the radio-group classification shared across the dialogs code and the control-state queries split out. Dialog behaviour must stay exactly the same.

Right now the anonymous namespace at the top of this file defines `inRange`, `isOneOf`, and a family of predicates such as `isSampleRateRadio`, `isFftRadio`, `isScrollMemRadio` and `isRecordingRadio`. Most are range checks between the first and last control id of a group, some compare against two ids, and `isRecordingRadio` matches one of three ids. They are used mainly by `ParameterDialogModel::enabled` and `checked`. Those two, plus `text`, `scrollRange` and `scrollPosition`, sit in the same file after `normalise()`. The result is one long file that mixes state changes with read-only view queries, and its group predicates cannot be reused by anything else.

I plan to move the predicates into their own header, `dialogs/radio_groups.h`, under a `radio_groups` namespace. This file will pull it in with `using namespace radio_groups;` inside `korv`. The five read-only query methods move out of this file as well, probably into a separate source file for the model's control-state queries. `normalise()`, `pressOk()` and the remaining mutating code stay here. `bytesPerSampleFor` stays private in the anonymous namespace because it is about the sample format, not grouping.

I could leave the helpers local and just add a second copy wherever else they are needed. That is the duplication I want to end. If two copies exist, someone will eventually add a new rate or palette id and update only one of them. One header means the group boundaries are defined once, next to their use.

The delicate part is keeping the bounds exactly as they are. The range predicates depend on the ids in `control_ids.h` being contiguous within each group: `SAMPLE_RATE_5K` to `SAMPLE_RATE_48K`, `CHANNEL_DUAL` to `CHANNEL_RIGHT`, `FFT_SIZE_CHOICE_FIRST` to `FFT_SIZE_CHOICE_LAST`, `FREQ_SCALE_LINEAR` to `FREQ_SCALE_THIRD_OCTAVE`, and so on, all inclusive. The two-value groups (resolution, type, scroll memory, pitch, analysis at stop) must stay explicit comparisons, not become ranges. I also have to delete the local definitions completely. If the anonymous-namespace versions and the `using` directive coexisted, every unqualified call would be ambiguous. Whether `<algorithm>` is still needed here after `isOneOf` leaves is worth a look. It does no harm either way.

Other things need to change too. The new source file holding `enabled`, `checked`, `text`, `scrollRange` and `scrollPosition` must be added to the build. Anything it uses from this file's anonymous namespace, such as `numberText`, `formatResolution`, `clampTo` and the range helpers, probably needs a shared home or its own copy. I'll need to check which of those are file-local. The class declaration itself should not change.

Tests should pin down that behaviour is unchanged. For each group, `checked` should return true only for the current choice, including the first and last id of every range. Channel radios should be neither enabled nor checked in mono. Scroll-memory radios should be unchecked unless the display is `DISPLAY_SCROLL`. `FREQ_SCALE_THIRD_OCTAVE` should be enabled only for the spectrum plot or a non-scroll display. While a new rate is being entered, the resolution, FFT and scale radios should be disabled. The trigger edit should show empty text unless recording is `RECORDING_TRIGGER`, and `scrollPosition` should stay clamped to `scrollRange`.